Modules that add entries to the main window's menus find a menu by matching its visible, translatable title, mnemonic ampersand included ("&View", "Thre&ading", "T&readling"). Each module carries its own copy of that lookup. If a title's wording or mnemonic changes, or the UI is translated, the lookup returns nothing. The Heddle Count and Thickness entries then vanish without any warning. The main window should hand out its standard menus by a fixed identity, so that the heddle and thread-thickness additions always land in the View, Threading and Treadling menus, whatever those menus are titled.

Right now AddHeddleMenus takes the QMenuBar and calls a file-local findMenu. That helper walks bar->actions() and compares each action's text with a literal title. The View menu gets a connection on aboutToShow that appends a separator and the Heddle Count action, with the action enabled only when activeDraftWindow() is non-null. The Threading and Treadling menus each get a Thickness... action with a status tip and an object name. Each menu step is wrapped in an `if`, so a title mismatch quietly skips it. The same findMenu is duplicated in the combine commands, and a variant of it in the whole-draft commands. That duplication is what makes this fragile: the menu titles live as strings in several places and nothing checks them.

I'm moving the lookup onto the main window interface as main->menu(MenuId::...). The window built these menus, so it is the one that knows them, and every caller shares one source of truth. I could instead keep a single shared findMenu keyed on title strings. That would remove the copies but still tie behaviour to display text and mnemonics, so I'm not doing it. Since the menus now come back by identity, I drop the null checks and the `if` wrappers. Probably menu() always returns a valid menu for the standard ids, but that contract needs a look in the window's implementation before I rely on it. The QMenuBar parameter goes away, and the declaration and the call site have to change with it. The combine commands, the whole-draft commands and AddColorMenus lose their bar argument in the same way.

The View menu is refilled each time it opens, and the existing comment already notes this. So the heddle action still has to be re-added inside aboutToShow rather than once at setup. That part stays as it is. This only works if my handler runs after the window's own refill, which depends on connection order. I should confirm the window's refill handler is connected before AddHeddleMenus runs.

A test should open the View, Threading and Treadling menus and check a few things. The View menu should contain the Heddle Count action. Threading should hold the action named warpThickness and Treadling the one named weftThickness. Both should be disabled when no draft window is active and enabled when one is. Ideally the test also renames a menu title and confirms the entries still appear.